Writing SARIF output is slower than it needs to be on large diagnostic streams. For every message the formatter copies the text just to find its level, and it rebuilds and percent-encodes the file's artifact URI, even though messages arrive in long runs from one file. The output must stay byte-for-byte the same, but per-message overhead should drop so big dumps finish faster.

Right now the SARIF formatter's per-result code builds a std::string from the message text just to call result_level, which takes a const std::string& and tests the prefix with rfind at position 0. It also calls artifact_uri(std::string(utf8(file_of(r), file_))) for every result, which converts the name and escapes it each time. Both costs grow with message count, not with distinct files. I'll have result_level take and return std::string_view and use starts_with. That means the declaration in the header changes too and needs <string_view>. Returning views of string literals is fine because they have static storage. Other callers of result_level will probably still compile, since a std::string converts to a view, but I should look at each one.

For the URI I'll cache it on the formatter. uri_file_ holds the raw file name that the cached uri_ came from, and uri_ is rebuilt only when file_of(r) differs or no URI has been made yet. I keep the raw name rather than a pointer or view because record strings only stay valid until the next reader call, so the name has to be copied. I add a first_uri_ flag because an empty file name would otherwise match the empty uri_file_ before any URI was ever computed. A test should pin the same output across interleaved files (A, B, A), a leading empty file name, and texts starting "error", "warning", or neither.